The window tests each keep private copies of the same small helpers. Several fixtures press and release a key by hand, two files count differing pixels in their own ways, and the editor and memory-check tests clear and retype the file selector's path separately, ending it with different taps. The copies drift, and a fix made in one misses the others. I want one shared version of each, used the same way everywhere. The editor's title bar, which should name the loaded file and its piece count, is not tested. A whole test that starts the editor only to check that Escape acts on release could be folded into one that already ends in that state.

In the editor window tests, the fixture defines `hold_key`, which is a `desk.key_down` followed by `desk.key_up`, and `enter_path`, which taps End, taps BackSpace `folder.path().size() + 4` times, types the path and taps Return. A free function `differing_pixels` walks `a`'s width and height and compares each pixel with `b.at(x, y)`. The memory-check fixture has its own `hold_key` and an inline copy of the path entry that ends with `tap_quickly("Return")` where this file uses `tap("Return")`. The idle-window test has another `differing_pixels`, fixed to 640 by 480. `Desk::wait_until_still` has a fourth pixel comparison written out as nested loops. None of this is wrong, but it is the same code four times with small differences.

I am moving these into the shared test harness. A key press becomes a `Desk::press_key`. The pixel count becomes `Screenshot::differing`, which compares the two flat pixel buffers up to the shorter length, and `wait_until_still` uses it too. The path entry becomes a free `enter_path(desk, folder, path)`. The memory-check file reaches it as `editor_screen::enter_path`, so it probably lives beside the editor screen predicates. I considered keeping a fixture base class that carries these helpers, but the fixtures share no base and the helpers need nothing from a fixture except the desk and the folder path. Making them methods of `Desk` and `Screenshot`, plus one free function, is the smallest way to share them.

Some edge cases change. The old `differing_pixels` here indexed by `a`'s size and would read `b` out of range if `b` were smaller. The new method only counts the overlapping prefix, so two screenshots of different sizes can report zero. Every comparison in this file is between grabs of the same window, so that is acceptable, but it is worth knowing. The shared `enter_path` has to choose between `tap` and `tap_quickly` for Return. In the harness `tap` forwards to `tap_quickly` anyway, so the choice should not change behaviour. I still need to check which one the shared version uses.

The separate test `EscapeWithoutChangesLeavesOnceReleasedWithoutAQuestion` starts the editor, places a piece and takes it away, then holds Escape down, lets time pass, checks the editor still runs, and releases. The undo/redo test already ends on the empty layout at `status(0, 0)` with nothing unsaved. So I am moving the down/pause/up check to its end and adding the missing `e.status == 0` expectation there. This removes one editor start without losing the assertion that the editor leaves only once Escape is up.

I am also adding a check to the test that loads a layout: the window name must read "tilestack - editor - F2: keys - shape.lyt - 10 pieces". It uses `desk.wait_for_window_name`, and on failure it prints the name it last saw. I still need to confirm that the desk offers that wait. Everything else in the file is a mechanical swap of `hold_key` for `desk.press_key` and of `differing_pixels(a, b)` for `a.differing(b)`. The memory-check and idle files get the same swap, and each loses its private copy.

The tests themselves pin down the result. Each existing editor scenario must still pass with the shared helpers. That covers the selector saving `stack.lyt` byte for byte, Escape that cancels the selector or the trial game without ending the editor, and the cancelled generate returning to identical pixels. The folded Escape check must see the game still running after the pause with the key down, then a clean exit with status 0 once the key is up.